The Other DDE dialog does its own settings write and updates the in-memory DDE server, topic and format itself. Other places that save the same values can drift from it. Saving should go through one shared path so every caller persists and publishes identical values. Also, a stored value such as "Set" with stray surrounding whitespace is not treated as the not-set marker, so it shows up as literal text in the box.

Right now cmdServerSave builds three SettingWrite entries under "Korval": NewServer, NewTopic and Format. It calls WriteSettings with SettingsOwner::DDEServer. Only if that succeeds does it copy server, topic and format into s_.dlg and notify ChangeOptions. That sequence belongs with the settings code, not inside one dialog. I'm moving it into a shared helper in settings/dialog_saves.h that takes the settings object, the stored server and topic strings, and the format. The dialog keeps only its UI work: converting text through Stored, deriving format 1, 2 or 3 from the radio buttons, and hiding afterwards. I need to check that the helper keeps the "only update s_.dlg and notify when the write succeeds" behaviour and the same keys and owner.

Separately, Shown compares the raw stored string to kNotSet. A value with padding around the marker therefore displays as text instead of an empty box. Comparing Trim(stored) fixes that, though non-marker values are still shown untrimmed. Tests should cover the helper writing all three keys and updating s_.dlg only on success. They should also cover Shown returning empty for a whitespace-padded marker.